The now-playing view needs a way to bring the jukebox queue back into view and to clear it. Showing the jukebox when it is not running should tell the user so. Emptying the view while the jukebox list is displayed should ask for confirmation. If the user agrees, it should stop the jukebox and delete its saved file. This way the user can inspect or discard a queued jukebox session without losing it by accident.

The jukebox can be started from a selection with jukeBoxStart, but once the list view has been cleared the queue can't be brought back, and ViderAffichage doesn't take jukebox mode into account. I want jukeBoxShow to do two things. When the jukebox is idle, it prompts "Le Juke boxe n'est pas en train de jouer en ce moment." titled "Auralith 2012 : Opération impossible". When it is running, it reloads the queued paths into the list and sets the list mode to "/4", which is probably the jukebox mode marker; I still need to check how list modes are encoded elsewhere.

In that mode ViderAffichage asks "Effacer la lecture du mode Juke Box (3 objet(s)) ?", with the count taken from the list. An answer of No leaves everything intact. Yes stops the jukebox, removes the jukebox file (checked via jukeBoxFileExists) and empties the list. The test should pin down both prompt texts, the refuse path and the accept path.